Two callers (the GUI draw calls and the simulated-model builder) each carry the same loop that replays a vertex list through the immediate-mode renderer: begin a primitive, copy each vertex's colour into the current vertex, emit its position, end. Their vertex records have different types. The duplicated loop should live in one shared place, so a fix or change to how coloured primitives are recorded is made once.

Today `calls_primitive` walks `gui_drawvertex` records and `simmodel_emit` walks `r_vertexdata` records. Both loops are identical apart from the element type: `r_begin(kind)`, then for each vertex set `r_currentvertex.r/g/b/a` and call `r_vertex(x, y, z)`, then `r_end()`. A plain function taking one concrete type would force one caller to convert its list into the other layout first. Since the two structs only share member names, I'll put a small template in the renderer header beside `r_vertex` and `r_end`, constrained only by needing x, y, z, r, g, b, a members. It has to be in the header so both translation units can instantiate it.

Behaviour must stay exactly the same. The return value of `r_vertex` is ignored now and stays ignored. Texcoord and line width setup remain in `calls_primitive` around the call. Both callers shrink to one line. Existing rendering tests and goldens for GUI calls and sim models should still pass unchanged. I also need to check that the colour member types assign cleanly into `r_currentvertex` for both record types.